When a column-0 graphic (for example a summary-row mark) is set on a hidden row that heads a node, the node stays behind. Its rows stay hidden, their levels and count linger, and adding the node again can double it. Replacing a node's graphic there should remove the whole node, as it already does on a visible row.

MakeCol0GraphicAtReal sends visible rows straight to CreateCellGraphic, which by its own handling drops a node whose graphic is replaced. The hidden-row branch instead builds the properties itself through MakeCol0PropertiesAtReal. It frees an old owned graphic and installs a new TCellGraphic, but it never checks whether the row carries a node. When a contracted node's head row is hidden and then marked as a summary row, the node's object is simply overwritten. Its children stay hidden and its level bookkeeping remains.

The fix is to do what CreateCellGraphic does before touching the properties: if NodeAtReal(ARealRow) finds a node, call RemoveNode(ARealRow) so the node goes whole. I would rather reuse RemoveNode than clear the kept object by hand, because removal probably also re-shows rows and fixes levels. The test contracts a node, marks its row as a summary row, and expects the summary mark, a RowCount of 8, no nodes and level 0 on the former child. It then adds a node, contracts it and adds it again, and expects a single node that is open.